The bot check on players runs on every human's move and compares the authentication id against the two bot markers with full string comparisons. This is a hot path, so the check should be cheaper while still giving exactly the same verdict.

Today fboHasBotMarks first returns true for entities with FL_FAKECLIENT set. For everything else it fetches the authentication id through fptGetPlayerAuthId and calls std::strcmp against ctxBotAuthIdZero ("0") and ctxBotAuthId ("BOT"). The comment on the helper I am adding records that this path runs on every human's move. Only equality matters here, not ordering, and both expected texts are tiny constants. So I want a small local equality helper that walks the two texts together and stops at the first mismatch or at the end of the expected text. It then reports equality only if both texts end at that point. This never measures either string first, and for a typical human id it fails on the first character.

The behaviour must match strcmp == 0 exactly. A longer id such as "BOTX" has to fail, and it does, because the final test compares the terminator of the expected text with the next character of the id. An empty id must fail against both markers. The helper assumes a non-null pointer, the same as strcmp. I should check that fptGetPlayerAuthId never returns null. A test should cover "0", "BOT", "", "BO", "BOTS", "00" and an ordinary id.